Composing a picture from many cells means each decoder jumps ahead by several frames at a time. It either reads on or seeks, and every frame it passes over is fully decoded even though nobody looks at it. On footage full of B-frames, most of that work goes to frames that no other frame depends on. Passing over those should cost almost nothing. The frames actually shown must stay exactly the ones a plain read of every frame would give, for any step, thread count and B-frame structure.

There should also be a way to switch this off for baseline measurements. An environment variable, QUILTOR_DECODE_EVERY_FRAME=1, is acceptable for that.

Separately, callers that split cells among workers need to know where a seek to a given frame would start decoding. With that they can plan runs against the real cost of seeking rather than guessing.

Today, setPosition in the FFmpeg source has two ways forward. When readOnIsCheaper says so, it loops grab(KeepPicture::No) up to the target. Otherwise it seeks back by a lead of 16 frames, widening that lead if needed, and then loops grab the same way. Either way every passed frame goes through avcodec_send_packet and is decoded. Conversion is already skipped, but decoding isn't, and decoding is the expensive part.

FFmpeg can drop non-reference frames when codec skip_frame is set to AVDISCARD_NONREF, and I can set that per packet just before sending it. The catch is that frame numbering here comes from the timestamps of decoded frames. next_ advances by one per frame that comes out of the decoder, so a dropped frame would silently shift the count. I therefore need to count what was dropped myself. I plan to keep a list sent_ of each sent packet's pts and whether it was allowed to be left out. Decoded frames arrive in presentation order, so when a frame with pts P comes out, any sent packet with an earlier pts that hasn't appeared never will. takeLeftOut adds those flagged entries to next_ and removes them from the list. Damaged packets are never flagged, because the capture doesn't count them either.

Some packets need care. Packets without a pts are neither flagged nor recorded. The list is capped at kMaxSent so it can't grow without bound, and flush() clears it along with flushing the codec. Skipping only happens for packets whose frame number is more than kDecodedBeforeTarget before the target. That way the last frames before the target are still decoded, and the count is settled by the time the target comes out. It also needs firstFrameNumber_ to be known, since numbers are relative to it.

If a flagged entry is still pending when readOnTo finishes, or next_ overshoots the target, the position is uncertain. In that case I turn skipAllowed_ off for good and call seekBack again, so every frame is counted from then on. That fallback is simpler and safer than trying to reconcile the count. The old seek loop becomes seekBack, which reports whether its position is exact, and its final read-on goes through readOnTo as well.

The indexed-container path feeds packets through placePacket and is numbered from the index instead. I leave skipping off there and call noteSent only when index_ is null. The scattered calls that flush buffers and reset draining_ all become flush(). DecodeEveryFrame reads QUILTOR_DECODE_EVERY_FRAME at open so measurements can get a baseline.

For planning, I'm adding a virtual seekStart to VideoSource that returns -1 by default. The FFmpeg version returns the index's keyframe for the frame when an index exists. Otherwise it uses the container's index entry found by a new seekKeyframe helper, which aims kSeekLead before the target. readOnIsCheaper can share that helper. The wrapping source forwards the call. Picture composition can then ask for seek starts up front and hand out planned runs to a task arena, dearest runs first. That planner lives elsewhere and still needs a look.

The test has to pin down exact frame identity. It should read every frame plainly and record a marker for each, then use setPosition plus read at steps of 1, 2, 3 and 7, from several starts, with threads 0 and 1. This should run over the existing videos and over a re-encode forced to three B-frames with no pyramid, so that most frames are droppable. Every frame read that way must match the plain read.